The news page address is built by appending message number 4 (the language code) to the service URL, using a bare local constant. Other files repeat the same raw message numbers. The language code message should be referred to by one shared, meaningful name, so that renumbering or reading the code cannot silently break the news URL.

Right now NewsPageUrl concatenates ServiceNewsUrl() with msg(MsgNewsSuffix).trimmed(), where MsgNewsSuffix is a file-local constexpr equal to 4. The name suggests a news-specific suffix, but the message is the language code. Language loading fetches it as msgs->Msg(4), and the placeholder list for {LANG} needs it too. Keeping a private constant here means each file carries its own copy of the number under its own name. That invites drift.

So I drop the local constant and include the shared message-id header. Then I call msg(Msg::LanguageCode), the same identifier the other call sites are moving to. The resulting URL should not change, provided Msg::LanguageCode is still 4, and that value needs confirming in the header. The trimming and the later check that the URL scheme is http or https stay the same. A test should pin that the news URL equals the service URL plus the trimmed language code.